Several sources, this file among them, no longer match the project's formatter settings. Long string concatenations break before the `+` operator where the formatter wants it at the end of the line. Long brace-initialised tables pack several values onto each line where the formatter wants one per line. Running the formatter on these files produces a large diff, so real changes get buried in whitespace noise. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, SQL text or table contents.

This file builds the SQL for each export family: drgSource, ascSource, jcodeSource, dmeposSource, labSource, localitySource, zipSource and oppsSource. It also holds the static table in members() that gives each family its CREATE TABLE statement, output table name, field list and flags. The queries are written as QStringLiteral pieces joined with `+`. Wherever a join spills onto a new line, the operator starts that line. In the members() table, the family, database name, flag and source function share one line, and the field lists and trailing booleans are packed several per line.

The formatter now puts a binary operator at the end of the broken line, not the start of the next one. It also gives each element of a braced initialiser its own line once the list no longer fits on a single line. That explains the mismatch. It is not a code fault. It is a layout mismatch that shows up as churn whenever anyone runs the formatter over this file. The same mismatch probably affects the other files in this set: the test fixture's insertRow calls, the report column tables, and the StateFamily initialisers along with their trailing-comment alignment.

I will run the formatter over the whole file rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep this strictly to whitespace and line breaks. Mixing in any functional edit would make review harder, because a reviewer has to confirm that nothing but layout moved. So I touch no string literal, argument order, .arg() call or initialiser value. The where() helper, the placeholder bindings such as typedNumber(in.baseRate) and {in.wageIndex, typedNumber(in.wageIndex)}, and the column specs with formats like "###,###.00" or a default of "0" all stay textually the same.

There are a few spots where layout rules could seem to affect meaning, so I should confirm they don't. Adjacent string literals inside one QStringLiteral still concatenate the same way, and the `+` chains keep their left-to-right order. That keeps the generated SQL byte-for-byte identical. The writer loop's text flag, which checks for dao::FieldType::Text or Memo, becomes a single expression on a continuation line with the same logic. The attachStep message keeps its exact wording, including the "\r\n". Short field lists that fit on one line, such as those for Locality and Opps, stay packed on one line under the same rule. The comments in this file (the ESRD_Limit/BloodLimit note, the windex note, the OPPS note) must stay attached to the entries they describe.

Nothing else has to change in logic. The companion files need the same formatter pass in the same change so the tree is consistent as a whole. It is probably worth checking that the formatter settings file, wherever it lives, is the one every contributor and any automated check uses. Otherwise this churn will return.

For verification, the existing export and report tests should pass without edits to their expectations. Any query-text or output comparison they make is unaffected by whitespace in the C++ source. The stronger check is idempotence: running the formatter again over these files should produce no changes at all. A review of the result should find only line breaks and indentation moving. If I want extra certainty, I can compare a whitespace-insensitive diff of each file and expect it to be empty.